Opening a media file can take several seconds when it sits on slow storage. During that time the window shows the normal cursor, so it looks frozen or unresponsive. Users should see a busy cursor over the program's windows for as long as the file is being read. The normal cursor must come back afterwards, even when reading fails part way through.

TForm1::Get shows the OGM notice if the extension is ".ogm". It then calls GetFileData(FileName, *this, formatSettings_) synchronously and pages the memo's scroll bar up. Nothing tells the user that work is happening during the read. I want QGuiApplication's override cursor set to Qt::WaitCursor only around GetFileData. The OGM message box should keep the normal cursor, and the scroll action afterwards needs no wait cursor either. Pairing setOverrideCursor and restoreOverrideCursor by hand would leak the override if GetFileData throws. So I'll use a small non-copyable RAII type in the anonymous namespace and scope it in a block. Override cursors stack, so a nested use would still balance.

The test that feeds an error part way through a report should also assert that QGuiApplication::overrideCursor() is null afterwards. That pins down that the cursor does not outlive a failure. While touching the tests, I'll make them name zarvo::test directly, which lets the temporary zarvo::testing alias go away.